Opening the shared database works differently in each tool. zvreport, zvcheck, zvform and zvsetup each set up the engine's workgroup file and account by hand. In zvreport, the SystemDB entry is written to the INI before the open, and nothing checks whether that write worked. If it fails, the open goes ahead and the host cannot find the workgroup file. An INI entry that cannot be written should fail the open and show the usual error, and all tools should open the database the same way.

Today AbrirBase in zvreport calls zv::configuracion::GrabaOpcion("SystemDB", …) outside the try and ignores its outcome. It then builds a dao::DBEngine, sets IniPath to zv::configuracion::kArchivo, sets SystemDB, and copies usuario and clave from zv::cuentas::Zvreport() into DefaultUser and DefaultPassword before calling OpenDatabase. zvcheck, zvform and zvsetup repeat the same steps with small differences. Only zvreport and zvcheck write the INI key, and IniPath is set only in zvreport and zvsetup. I mean to move all of it into one shared helper, zv::AbreBaseCompartida, which takes the engine plus a description of the database path, workgroup file and account. It also takes an optional SystemDB value to record. A failed write should come back as a zv::Error, so the existing catch and MsgBox handle it. Because the call now sits inside the try, a write error lands there. I still need to confirm that the helper sets IniPath, since zvreport depends on it.

The two paths have to stay separate. The INI key is always written as gDBPath + "/" + kGrupoTrabajo. The engine value skips the separator when gDBPath already ends in '/', but not when gDBPath is empty. Tests should check four things: a failed write reaches the catch, the written key and the engine value keep their separator rules, callers that pass no SystemDB value (zvform, zvsetup) write nothing, and the account is passed through unchanged.